The test helpers that build gear, ring and rack solids for the meshing tests still describe their parts with the export layer's solid description and the document's helix setting. Solid construction now belongs to the scene layer, which has its own solid and helix descriptions, so the helpers and the tests that use them sit on the wrong side of that boundary. The helpers should produce scene-level descriptions, and the existing closed-solid, volume and groove tests should keep passing unchanged in meaning. The point is to keep mesh tests from depending on export or document internals.

Right now `helixOf` returns a `document::Helix`, and `gearSpec`, `ringSpec` and `rackSpec` return `exports::SolidSpec` and take a `document::Helix`. The tests call `toothedSolid` on these specs, and that function takes the scene's solid description now, so the helpers have to hand back `scene::SolidSpec` and take `scene::HelixSpec`. `helixOf` keeps its parameters (form, angle in degrees, hand, optional gap) and its body. The designated initializer still sets `.form`, `.angle`, `.hand` and `.gap`, so I'm assuming `scene::HelixSpec` has those members in that order. The form and hand enums stay in `document`, so only the return type changes.

The rack helper needs more than a type rename. Designated initializers must follow member declaration order, and the scene struct probably declares `groove` before `rack`. So I'm reordering the fields to teeth, plain, helix, groove, rack. I'm also writing `.plain = {}` explicitly, so it is clear the rack has no plain loops and the list reads in declaration order. `ringSpec` already lists teeth, plain, helix, radius in that order, so apart from its type it should compile as it is. `gearSpec`'s body isn't affected beyond its signature. Its continuation lines now sit out of line with the new opening parenthesis, but that is only formatting.

I'm not keeping a conversion from the old export type or leaving aliases behind. The point is that the tests stop depending on the export and document layers for solids, and an alias would hide that dependency instead of removing it. The test file that uses these helpers spells its `NamedSpec`, `flatArea` and the `Case` struct with `scene::SolidSpec` too, and `partsIn` takes a `scene::HelixSpec`. Any other caller of the helpers still needs a look for leftover `exports::SolidSpec` or `document::Helix` uses.

The existing tests are what should pin this down, and their expectations don't change. Every part, form and hand should still mesh to a closed outward solid. Helical and herringbone volumes should match the spur volume within 5e-3 times it. The double form should remove exactly the groove section, which relies on `groove.r` for gear and ring and on the rack's groove line at `-rack.hf - 0.25 * 2`. If the rack's `groove` or `rack` flag were dropped or misassigned in the new struct, the double-volume case for the rack would catch it.